The offline diarization benchmark always times the real-size bundles under modelgen's diarization-bench folder. The accuracy figure it reports comes from the small trained models, so the speed and memory numbers describe different models than the error rate does. I'd like to be able to time the small trained models with the same harness. That should work both for a full sweep and for a single `--run` measurement. Each printed line should say which bundles it measured. A bad choice should be rejected clearly, and should not fall back to the real models without saying so.

Today `runOnce` loads `OfflineDiarizerModels` from `modelgen / "diarization-bench"` unconditionally. `main` then drives the sweep by re-invoking its own binary with `--run` and `--threads` for 1 and 8 threads, at both the short and the long duration. The small trained models that `accuracy()` scores probably live under `modelgen / "diarization" / "small"`, and that is worth confirming before I wire it in. As things stand, the timings and the accuracy in one report come from two different model sets, and nothing on the command line can change that.

I'll add a `--bundles` option taking `real` or `small`, with `real` as the default so existing invocations behave as they do now. A small helper maps the choice to a folder: "small" gives the small directory, anything else gives diarization-bench. `runOnce` takes the choice and loads from that helper.

I could have taken a free-form path instead. A named choice keeps the usage line honest, and it lets the printed line say plainly "real bundles" or "small bundles". A path could point anywhere and would make the output harder to compare. The choice also has to travel into the child processes. Those child processes are the reason the sweep isolates peak memory per run (`ru_maxrss` is per process). So the command string built in `main` must append `--bundles` with the same value, or the children would quietly measure the real models.

Validation happens right after flag parsing and before the `--run` shortcut, so both paths reject a typo. Anything other than "real" or "small" prints a one-line message to stderr and returns 2. I don't want a misspelling to fall through `bundleFolder`'s else-branch and time the wrong models. The flag loop still walks argv in pairs (`i + 1 < argc`), so a trailing `--bundles` with no value is ignored like the other flags and leaves the default.

I'll extend the printf format with a leading "%s bundles," and pass `bundles.c_str()` first, keeping the remaining arguments in their order. The string literal needs rewrapping to stay within line length. I'll update the header usage comment to show the option on both forms and add a sentence explaining what `small` means.

Separately, in `heldOut` I'll bind the parsed reference JSON to a local before iterating its "turns". Ranging over a member of a temporary returned by `parseJson` depends on how `operator[]` returns. If it hands back a reference into the temporary, the range-for's lifetime extension covers only the subscript result and not the parsed object, so the loop could read from a destroyed value. Naming it removes that doubt.

There's no unit test for a benchmark binary. The check I'd do by hand: `--bundles small` with a short `--run` prints "small bundles" and loads without error. A sweep with `--bundles small` shows the same label on every child line. `--bundles foo` exits with status 2 before any work. Omitting the flag still prints "real bundles" and reads diarization-bench.